Before text reaches an SQL statement, it is checked for bad UTF-8 and for NUL characters in several places. Each place does it by hand, so the wording and the checks can drift apart. The rule should live in one place that every caller shares, and it should be tested.

Right now Node keeps a private HostTextProblem in an anonymous namespace. PrepareStatementText repeats the same two checks inline with its own messages. Session::Open only looks for NUL itself, next to ExactUtf16. I want one StatementTextProblem next to InvalidUtf8Problem in the UTF-8 helpers. It returns the phrase after the subject, either "is not valid UTF-8 text (…)" or "holds a NUL character at position N", so each caller can put its own subject in front. PrepareStatementText then reads "The statement …; it is not sent." with the same meaning as before. Session::Open uses it in place of its bare NUL search, keeps its generic message so nothing inside the password is shown, and needs the header included.

The order matters. The UTF-8 check runs first, so a string that is both malformed and holds a NUL reports the UTF-8 problem. The NUL position counts from 1. The test should pin down both wordings: that "'\xC3'" gives byte 0xC3 at position 2, and that "a\0b" gives position 2. It should also check that clean text yields nothing.